The program refuses to start when given Qt's standard command-line options. Running it with `-platform offscreen`, `-style fusion` or `-reverse` makes it stop with an unknown-option error, and `-reverse` can even print the version and exit. These options matter for headless runs, screenshots and testing the layout in right-to-left mode.

Qt's own options should simply pass through to Qt. `--simulate` should keep working. `--help` and `--version` should still answer without a window system, so they work over SSH and in services. A genuinely mistyped option should still be reported as an error.

Today `parseCommandLine` builds a throwaway `QCoreApplication` and a full `QCommandLineParser`, then calls `process()` on it before any `QApplication` exists. That order is deliberate, so `--help`, `--version` and errors never need a display. The catch is that the parser sees the raw argv, including Qt's own options, which only `QApplication` strips out. `process()` therefore rejects `-platform` and `-style` as unknown and exits. In the default compacted single-dash mode, `-reverse` is read as `-r -e -v …`, so the `-v` of the version option fires.

I'll split the reading in two. The early pass keeps the `QCoreApplication` but uses `parse()` instead of `process()`. It ignores unknown-option failures and acts only if help or version is set, calling `showVersion()` or `showHelp()`, both of which end the program. Setting `ParseAsLongOptions` keeps `-reverse` as one word, so it cannot trigger `-v`. The full reading then happens after `QApplication` has taken its options out, via `process(app)`. That way a real typo still gets the standard error and exit, and `isSet(simulate)` gives the mode. To keep both passes declaring exactly the same options and description, I'll put them in a small struct that both construct. I considered registering Qt's options on the parser by hand, but that list is long, version-dependent and would pollute `--help`.

Edge cases: a value-taking Qt option such as `-platform offscreen` leaves `offscreen` looking like a positional argument in the early pass. That is harmless, since positionals are ignored there and `QApplication` removes the pair before the second pass. Long help and version spellings must still work in the early pass under the long-option mode. Tests should check that `-platform offscreen --simulate` starts simulated and that `-reverse` does not print a version. They should also check that `--help` works with no display and that `--bogus` still fails with an error.